Video windows redraw built-in pictures, such as placeholder or "no signal" images, every frame. That happens even though these pictures never change. The stretch of each picture row to the window rectangle is also done one pixel at a time. Both cost CPU for no visible result, and every draw asks for a repaint of the whole window. The wanted outcome is cheaper display: unchanged still pictures are not redrawn, widening stretches run faster on capable CPUs, and repaints cover only what was actually drawn.

Today DisplayPass::Draw takes the canvas, source, size, destination rectangle and border, and redraws everything on every call. When it has prepared a plain point-sampling stretch, it keeps per-column source indices in m_columns and per-row indices in m_rows. The renderer now knows when a picture is a built-in still and can build a key for it. Draw needs an optional still parameter, defaulting to none, that it passes on to the canvas's RectLock. That way the canvas can remember which rectangle holds which still, and later calls can skip the draw through HoldsStill. Whatever else draws into the canvas must forget the stills it overwrites. That probably needs a look in other drawing paths.

For the stretch, I plan to group rectangle columns in blocks of 8. Where a block's 8 source columns fall within 8 consecutive picture pixels, which is the case when the stretch widens or keeps the picture, one AVX2 permutevar8x32 produces the block. I store a base and 8 picks per block; a base of -1 means pixel by pixel. The base is clamped to width minus 8 so the load stays inside the row. No blocks are prepared without AVX2 or when the picture is narrower than 8, and the leftover columns go pixel by pixel. Tests should check that StretchColumns output matches the scalar result for widening, identity, shrinking and odd widths, including partial left and right bounds.